The test suite is flaky on slow or heavily loaded machines. Helpers and call sites wait for posted tasks, emissions, refused posts, HTTP replies and port closure with short fixed timeouts, from two to fifteen seconds, that are scattered and inconsistent. A busy CI box can miss these and report failures that aren't real. Waits should give up only on a true hang, and should still return as soon as the awaited thing happens.

Today `run_posted` defaults its timeout to five seconds. `wait_refused_posts` and `wait_emissions` take no default, so every caller picks a number, and the callers pick 2 seconds. The socket tests add their own limits: an 8000 ms poll in `http_exchange`, and `port_closed` gives up after 50 tries 20 ms apart, about one second. Each of these is a bound that exists only to stop a hang, but it is tight enough that scheduling delays on a loaded machine can hit it. I want one shared patience constant in the testing support namespace, set to sixty seconds. It becomes the default for all three wait helpers, and the socket code uses it too, with the port check turned into a deadline loop instead of a retry count. Every wait already returns as soon as its condition holds, so a long bound costs nothing when things work.

The catch is tests that measure elapsed time. Those assertions should stay, but they should check the behaviour itself, not how fast the machine is. AppReady's upper bound becomes ten seconds, meaning it was not the watchdog. LateCallHandsOverPromptly only needs to stay under the 1550 ms minimum. The watchdog test keeps its ten-second lower bound. Callers should drop their explicit timeouts so the default applies everywhere.